Several source files, including the audio process monitor, are not laid out the way the project's formatter lays them out. Running the formatter on them produces unrelated whitespace churn, which clutters reviews and makes format checks fail. Bring these files into line with the formatter's current output. Do this as a pure layout change, with no change in behaviour, so later changes show only real edits.

The process monitor's code works. It has a few lambdas that are laid out by hand rather than by the formatter. One is the `start` call that posts `startOnQueue` through `monitorQueue_.post` with `weak_from_this()`. Another is the `weakListener` assignment to `listenerBlock_` in `startOnQueue`. The third is the `deliveryQueue_->async` call in `refresh`. Each one either puts a one-statement lambda body on its own lines, or aligns the continuation under the open parenthesis. The formatter's current settings probably allow short lambdas on a single line and prefer breaking after `=` or after the call's open parenthesis. So the formatter rewrites these spots each time it runs. The sibling device monitor and lifecycle monitor, the monitor queue's `isCurrent`, the route reconciler and a test fixture's braced initializer have the same drift. I format them in the same pass so the tree is consistent.

I could change the formatter config back to match the existing code. But the config is the shared source of truth, and reformatting the code to match it is the smaller and more predictable step. Every change here is whitespace and line breaks only: the same captures, the same `std::move` of `handler` and `processes`, and the same call order. A later check that the formatter reports no diff on these files is enough to confirm the result. The existing monitor tests should keep passing unchanged, because no behaviour moves.